The state home has no place for three new kinds of record. The first is an activation record with its own lock. The second is a per-session record of which maps were served to a client. The third is a per-session engagement scan cursor. Code about to record served maps and scan engagement needs fixed, predictable locations under the metrics area for these files, one file per client and session, so that readers and writers agree. The state-home map test should also keep showing every file's place.

The path header is the single map of the state home. Top-level records such as config, credentials, cooldown and installation each get a path function and a lock helper built through lock_path. The metrics area currently holds only the outbox with its log lock, the cursor and the directory lock that dir_lock_path gives on metrics_dir. Per-session files elsewhere, like session joins, are keyed by client and session id. The new served-maps writer and the scan cursor need the same kind of keying, and they have nowhere to go yet.

I'll add activation_path and activation_lock_path next to installation, following the existing pattern exactly. Under metrics I'll add two subdirectories, maps and scan, each holding "<client>-<session id>.json". I'm not flattening these into metrics_dir. A subdirectory lets every writer in it take that directory's own dir_lock_path, which the served-maps writer already expects through dir_lock_path(served_maps_dir()). The writers then don't contend with the outbox and cursor on the metrics lock. Both per-session functions take SafeId, not strings. That keeps a raw session id from reaching a path component, the same as the other id-taking helpers.

The tests should pin three things. The full path map must include the activation file and its lock, a maps file for codex/abc and a scan file for claude-code/abc, and the .lock inside each new directory. Static asserts must show that served_maps_path and scan_cursor_path cannot be called with std::string or string_view. A client name containing a dash, such as claude-code, simply joins with a dash, and the test should show the exact result.